The database connection layer cannot yet do what a journaled bulk edit needs. It has no way to run a parameterised statement with arbitrary text or NULL values and learn how many rows it touched. It cannot group several statements into one transaction that is then committed or rolled back. It has no way to find which columns identify a row of a given table. A journal feature that records changes and replays or undoes them depends on all three. They should work across the supported servers, including SQLite tables that have no declared primary key.

Today the only bound-parameter path is a private helper, runRowUpdate. It binds every value as non-null text, runs the statement, and fails with error 3020 unless exactly one row changed. The connection runs in the driver's default mode, which is presumably one transaction per statement, and nothing tracks whether a transaction is open. There is a primaryKey helper that reads the driver's catalog, but it is internal, and on SQLite a table without a declared key would give nothing usable. The journal work needs all of this exposed on Connection.

For parameters, I am moving the binding logic out into a general executeBound. It takes optional strings so nullopt can bind as SQL_NULL_DATA, and it returns the row count. runRowUpdate keeps its one-row check by calling it. Connection::ExecuteParams then forwards to executeBound after the usual not-connected guard. That is simpler than a second binding routine beside the existing one.

For transactions I am using ODBC's own model rather than sending BEGIN/COMMIT text. Those differ by dialect and would fight the driver's autocommit state. BeginTrans turns SQL_ATTR_AUTOCOMMIT off and sets inTransaction. Commit and rollback first free the open statements, because open results can stop some drivers from ending a transaction. They then call SQLEndTran and always switch autocommit back on. Both return codes are captured before either is checked, so a failed commit still leaves the connection in autocommit mode. inTransaction is cleared up front for the same reason, and InTransaction exposes the flag.

For RowKey, SQLite gets its own path. It reads pragma_table_info ordered by pk and falls back to "rowid" when no column has pk > 0. That works because a WITHOUT ROWID table always has a primary key. The table name goes in as a literal through search::literalFor. On PostgreSQL an empty schema means the connection's default schema, and every other dialect passes the schema through to primaryKey unchanged. Both functions need forward declarations, since primaryKey and executeBound live in another file. Tests should check several things: ExecuteParams returns the affected count and writes real NULLs; rollback undoes work while commit keeps it; autocommit is back on after each; InTransaction follows the state; and RowKey returns declared keys in order, "rowid" for a plain SQLite table, and the default schema's key on PostgreSQL.